When the program starts on a bank file it cannot use normally, the user should get one clear message and the file should stay exactly as it was. Cases include a read-only bank or folder, a full disk, an empty or truncated file, another program's unencrypted SQLite file, and a leftover journal from a different bank. The message should name the file at fault and say why, using a warning when the bank can still be browsed and a critical error otherwise. A read-only bank should open for browsing. A bank on a full disk should still open. The rest should open nothing. Nothing may be written to the bank or the journal.

The main-window tests already check that an unreadable bank is reported once and that nothing is written beside it. The store tests go further: they check refused foreign journals, playback of the bank's own journal, read-only opens and a disk filling up during a note. Nothing yet checks, at the level of the whole window, what the user actually sees for each of these bad files. Nothing checks either that starting the program and then closing it leaves the files byte-for-byte alone. A store that reports the right error code is not enough if the window shows two dialogs, picks the wrong icon, names the wrong file or writes something on the way out.

I want one data-driven test in tst_frmmain, with one row per kind of bad file. Each row gives the expected icon, a piece of the reason text and what the window should do next. The reason pieces are "题库文件是只读的", "文件夹", "磁盘空间已满", "文件是空的", "文件已损坏", "未加密的数据库文件" and "不属于这个题库". The next step is "browse" for the two read-only cases, "read-write" for the full disk, and an empty string where nothing should open. Read-only cases get a warning, because the user can still work with the bank. Every other case gets a critical icon. I compare the icon as an int so the data table stays simple.

The bad files themselves are awkward to build, and the store tests need the same ones. So I am putting the recipes into a shared BadBanks helper, starting from Fixtures::answeredBank, rather than copying file tricks into each test. Some conditions cannot always be produced. A full disk probably needs a private mount, and read-only permission may not hold for a privileged user. For those the helper hands back a skip reason, and the test calls QSKIP. I set up the qScopeGuard that calls BadBanks::undo before that skip check, so whatever was half set up is still cleaned away when the row is skipped.

The window runs inside its own scope through a MainWindowDriver. The final byte comparisons of bank and journal run after the driver is gone, so anything written on close would show up. Inside that scope I take the shown message boxes and require exactly one. Its text must contain the native-separator path of the file at fault. That is the journal when the case has one, as with the foreign journal, and otherwise the bank. Checking the path and the reason separately keeps the test from depending on the exact wording.

Then the behaviour. The store must be open exactly when the row says something goes on. When it is open, isReadOnly must match "browse", so the full-disk case stays read-write. To prove the bank is really usable, I click the node "第一节", show question 3, and check that the shown question is not empty. After that no further message box may appear, because the user should be told once, not again on each action. When nothing opens, the tree must have no top-level items, so the window does not show a stale or partial tree.

The snapshots are taken through BadBanks::contents before the window starts. For rows without a journal, I expect the journal path to be empty and both snapshots to be empty, but the helper's handling of an empty path still needs a look. This also needs the new includes for the helper, the fixtures, the driver and QScopeGuard, and the new slot pair declared in the class.